When the event loop refuses to start one of our timers, for example because its interval is negative, nobody is told, and the timer just never fires. The user should get one clear message naming the timer and its interval, delivered after the current step finishes rather than from inside the start call.

The timer backend probably hands the interval to Qt and ignores whether Qt accepts it. Qt refuses a negative interval and at most writes a warning to its own log, so a timer can silently stay dead. I want the backend to take a reporter callback and turn such a refusal into a user-facing message. To keep one signature for "messages for the user", I am pulling the reporter type out of Config_Ini into a shared desktop header. That means the picture loader, the skin loader and the skin environment switch to it. Settings_Key's On_Error becomes Report, and gfxinit's Reporter_Of fallback to standard error goes away.

Reporting from inside Start is risky. The caller is mid-step and the reporter may open a dialog, which could re-enter the code. So I queue the message and deliver it once control returns to the event loop. A repeated refusal within the same step should still produce a single message, not one per attempt. The test starts the same timer with -1 twice and checks three things: nothing is reported before events are processed, exactly one message arrives afterwards, and its text is "Timer_Test could not be started (-1 ms)".